Saving the configuration and saving a worksheet each carry their own copy of the same failure handling and error messages. Any place that writes a file should report an open failure or a write failure to the user in one consistent way. The worksheet must keep its extra "disk could be full" remark.

Today `RConfig::Write` and `RWorksheet::Write` both call `WriteFileSafely` and switch on the `WriteOutcome` it returns. On `NotOpened` they call `ShowError` with "Could not open file '…' for writing." For a write failure they build a second message naming the file. The only difference between the two copies is that the worksheet appends " The disk could be full." Each new writer would copy this block again, and the wording would drift. I'll add a reporting helper next to `WriteFileSafely`. It takes the path, the writer, and an optional hint that defaults to empty. It returns a bool and calls `ShowError` itself.

I'm not folding the messages into `WriteFileSafely`. Its three-way result is useful to callers that want to decide what to say themselves. The hint is appended only to the write-failure message, never to the open failure, which matches the current worksheet behaviour. The implementation file needs `core/messages.h`. `RConfig` still creates its folder with `mkpath` before writing. Both callers shrink to one call. Other callers may be doing the same switch and still need a look.

Tests should pin down three cases:
- An unopenable path returns false and shows the open message.
- A writer that returns false produces the write-failure message with the hint at the end.
- A successful write returns true and shows nothing.